The `-info` test helper fails on its own when `enc -info` takes more than a set wall-clock time, even when the run finishes cleanly. On a slow or busy machine this makes tests flaky. The helper should judge a run only by whether it finished and by what it printed.

Today `Info` starts a steady_clock timer, runs `enc -info` through `RunEnc`, expects `result.timedOut` to be false, and then also expects the elapsed time to be under 20 seconds. The second check repeats what `timedOut` already reports, using a fixed figure that has nothing to do with what the tests are about. Under load, a correct run can pass the runner's own limit and still break the 20-second line. Elsewhere the suite is moving away from fixed sleeps and tight bounds: one bound goes from 5000 to 30000, and the sleeps are replaced by condition-based waits.

I'll remove the elapsed-time expectation and its start timestamp. I'll keep the `timedOut` check, since it still catches a hung process. With nothing else in the file using `<chrono>`, that include goes too. That part probably needs a quick check with a compile. Behaviour otherwise stays the same: the exit code is passed back and the output is returned as before.